Several test files each declare their own copy of a load-reporter double, and some also carry private helpers for reading and writing file bytes. The copies have drifted: some are named SilentReporter, and one keeps an event log behind an accessor. The tests should share one definition of each helper so they stay consistent. In the hostile-directory test, the skip message for the run-as-root case should also say where that case does get exercised.

In this test, RecordingReporter is a private LoadReporter subclass in the anonymous namespace. It ignores showWait and hideWait and appends messages to a QStringList. Next to it sits a writeBytes helper that opens with WriteOnly and checks the written size. Other tests define the same reporter as SilentReporter. The loaders test keeps a richer reporter with a watched list pointer and an events() accessor, and the whose-number test has its own readAll and a writeBytes that also passes Truncate. I am moving all of these into shared support headers under testsupport, one reporter and one pair of byte helpers, and pulling them in with using-declarations. The loaders test then reads events as a public member rather than calling events(). The shared reporter probably has to cover both shapes: a messages list, plus events with the watched count.

The only remaining question here is the permission probe in hostileTownFile. When the file still opens for reading, the user ignores permissions, so the case is skipped. I am rewording the skip to say that ctest runs the case again as ruvalo-test, under the name tst_hostiledirectory_unprivileged, so a skip is not read as missing coverage. That ctest entry still needs to be checked in the build files. The snapshot comparison itself stays as it is.